Under a session manager, the program's JACK and ALSA MIDI clients always take the fixed name "QuarnEdit". A saved session therefore cannot find its connections again when it reloads. The MIDI input should open under the name the session gives the program.

Right now RtMidiInputs::RefreshAlsa builds its RtMidiIn with RtMidiPorts::kClientName, a compile-time constant. The output side does the same in MakeOut, in the JACK connect and in IsOwnAlsaPort. When a session manager hands out a client id, the connections it recorded refer to that id, but our ports still appear as QuarnEdit. I am making the name a runtime value in RtMidiPorts, held behind a mutex because the JACK connect runs off the main thread. It defaults to kClientName and is read through ClientName(). The input side has to read it the same way. If it kept the constant, the ALSA input would register under the old name while the outputs used the new one.

Apart from a licence line added at the top, the rest of this file stays as it is. Besides that line, only the name passed to the RtMidiIn constructor changes. Because RefreshAlsa creates m_alsa afresh, it picks up whatever name is current at that moment. The name has to be set before the first device is listed.

Renaming while the program runs happens on the output side. An open ALSA input does not rename itself, so it probably keeps its old name until it is recreated; that still needs a look.

A test should set the client name, then check that IsOwnAlsaPort recognises ports under the new prefix and no longer under "QuarnEdit:".